Two things about the main dialer window need fixing. First, when it closes it should store its outer place, frame included: the same point the corner commands (such as "window top right") use and the point it is moved to. Other windows also read the shared left/top values, so inner and outer places must not be mixed. Second, choosing the line must not disturb the window. Its size is fixed and the line chooser sits beyond its right edge, so only the chooser's list should appear, beside the window. Picking a line must leave the window's place and size as they were.

Today the close handler writes the window's inner position, `geometry().x()` and `geometry().y()`, as the stored left and top. The current test for closing checks exactly that. Everything else that places the window works with the outer bounds. `move()` on a top-level widget sets the frame's top-left, and the corner command `Fensterobenrechts1` puts the frame flush against the screen's top-right corner. So a window moved to (123, 45) is stored at a point offset by the frame, and a window put in a corner is stored somewhere that is not the corner. The other dialer and the CRM window now store and apply frame geometry too, so these values have to mean the same thing everywhere. Storing the frame's top-left is the consistent choice. Compensating for the frame when the place is read back would keep two meanings for one stored value.

The test for closing should pin this down in two steps. After the top-right command and a close, the stored point must equal the screen width minus the frame width, with top 0. I also assert that `geometry().top()` is greater than 0. Without a real frame, inner and outer coincide and the check would prove nothing. Then I show the window again, move it to (123, 45) and close it. The stored point must be exactly (123, 45), and the stored device must still be "Nebenstelle 22". The existing reopen check then confirms the window comes back where it was closed.

For the line chooser, `ComboBox1` sits outside the window's rectangle by design, and the window's minimum and maximum sizes are equal. Triggering `Leitungwhlen1` must make the combo visible to the form and open its popup. The popup's window should appear to the right of the form's right edge, with its top above the form's bottom, so it reads as attached to the window. The form's geometry must not change while the list is open or after `hidePopup`. The popup is a separate top-level widget, so I reach it through `view()->window()`, and the test needs `QAbstractItemView`. I use `QTRY_VERIFY` because the popup is shown asynchronously.

Finally, activating an entry, here index 0 through the `activated` signal, must hide the chooser again and still leave the geometry untouched. Whatever the code does to show the list beside the window must not resize or move the form, and it must not leave the combo visible after a pick.